Two built-ins that run a command line behave differently. `exec` splits the line into words and runs it without a shell, in the working folder, and reports "Can not execute [...]" if the command cannot start. `system` hands the text to /bin/sh, ignores whether anything ran, and silently accepts pipes and chained commands. `system` should follow the same rules and messages as `exec`. An empty `system` line should still do nothing.

Today `execBuiltin` calls `pravella::runCommandLine` directly. It passes the text, `current_fullPath` as the working folder, and a callback on `ButtonPress()` so the user can stop a command by holding the mouse button. It then builds the "Can not execute [...]" message itself. `systemEntry` instead calls `QProcess::execute` with `/bin/sh -c`. That means a program's command line can run shell syntax, and a start failure is never reported. Copying the `exec` body into `systemEntry` would give two copies to keep in step, and neither has a natural home in the other's file. So I am moving the run-and-report logic into one shared helper under lang/builtins, `vkRunCommandLine`, which takes the UTF-8 text and returns the built-in's result. Both entries then call it, and the `QProcess` and `command_line.h` includes go away from these files.

On edge cases: `exec` keeps rejecting an empty string as invalid arguments. `system` has always returned 1 for empty text, so I keep that with an early return before calling the helper. Existing memos that rely on pipes or redirections through `system` will change behaviour, and I should check whether any do. Tests should pin three things. `system` with a missing command reports the same start error as `exec`. Shell metacharacters are passed as plain words. An empty `system` string still succeeds.